The simulator's accessor for replies held back by Fault::Hold is called Held(), which reads like a yes/no flag rather than a count. Held replies also survive a Start(), so stale frames can leak into a later run. Tests should read a clearly named count, and a fresh start should begin with nothing held.

Today InstrumentSim::Held() returns the size of held_, a vector of framed answers that SendAnswer fills for Fault::Hold and that ReleaseHeld swaps out and writes. Start() clears dueReplies_ but not held_, so a frame held in one run and never released can still be counted or sent after a restart. I'm renaming the accessor to HeldCount() and the member to heldReplies_ so both say what they hold. I'm also clearing heldReplies_ in Start() under mu_, next to dueReplies_, and saying so in the header comment. I'm keeping it an accessor and a release call rather than adding a wait helper, because the tests already poll with their own WaitUntil or WaitFor.

Every caller has to move to the new name. In this file, the two dropped-completion tests wait for HeldCount() == 1 before advancing the run and releasing. The same goes for the late-piece GUI test and the new firmware test. A test could start the sim, hold a reply, restart it, and expect HeldCount() to read zero.